When the EM step of the normal-model imputation runs, nothing is printed. The iteration history that ITPRINT asks for, for both the ML run and the posterior-mode run, never shows up. Neither do the initial EM estimates, the final ML estimates, the posterior-mode estimates or the worst-linear-function weights. The numbers are computed and stored, but users cannot see how EM converged or what it produced for each BY group. Display should honour the NOPRINT setting, the mode, the ITPRINT option of each run and whether the initial estimates came from input. Each ITPRINT row should give the iteration number, -2 log L (and -2 log posterior for the posterior mode) and the means on the data scale.

Today vupemem sets up the model, the record stream and the starting estimates from em_start. It then builds an EmRunSettings for the ML run by hand, calls vupem and records the iteration count, log likelihood and estimate. When MCMC needs it, meaning useMcmc is set, useInest is not, and nImpute is at least 1, it builds a second settings object for the posterior-mode run, with mode 1 and the init-EM limits. It calls vupem again and copies the WLF weights. No output object is touched anywhere in this path, so every EM table is missing.

The fix has two parts: tables after each run, and an iteration history during each run. The estimate tables are simple. I store the starting estimate right away so that vupemp0 can read it from the stats. I then call vupemp0 before the ML run and vupempe(rs, 0) after it. Both only run when printing is on, emMode is 1, and the matching rpx object has been declared. After the posterior-mode run I call vupempe(rs, 1) and, when wlf is set, vupemwf. Both are skipped when noPrint is set or useInitInput is true, since those estimates were not computed by this run.

The iteration history needs a hook inside vupem. I use the onIteration callback on EmRunSettings; I'll check that vupem invokes it once per iteration with the current mean and covariance. Each row needs its own log-likelihood evaluation through vuplglk, with the posterior flag set by mode. That is extra work, so the callback is installed only when the table is actually wanted. The table has to be opened before the run and closed afterwards, even when vupem returns early with an error. An RAII class that opens in its constructor and closes in its destructor makes that automatic. The alternative of open and close calls around each vupem call, repeated for the two runs, is easy to leak on the error return. The two runs differ only in mode, limits, ITPRINT flag, rpx object and template name, so one em_run helper taking mode covers both. It also replaces the duplicated settings blocks.

For the row contents, numbers[1] is the iteration, and numbers[2] and numbers[3] are logL and logPost. In the ML run logL is probably the only meaningful one, so I should confirm how the template hides or ignores logPost there. All nVarAll variable slots are first set to kHostMissing. The kept positions then get their means back on the data scale through shown_mean with stdScale and stdLocation, so variables that were not kept print as missing and not as stale values. The mean array is indexed by kept order k while the row is indexed by position p, which is the point of kept_positions.

Edge cases: the ITPRINT and noPrint flags, or a missing rpx object, must mean no table is opened and no callback is set. The history object is deleted on copy, because its destructor closes the table. The callback returns 0, which I assume vupem treats as "continue"; this needs a check. The new includes for numeric utilities, rpx and tables are required. The output functions vupemp0, vupempe, vupemwf, open_table, emit_row and shown_mean, and the rs.out fields, probably have to exist or be added elsewhere.

Tests should pin down several things. With ITPRINT on, the history gives one row per iteration, and its final log likelihood matches emLogL. Standardized variables show their means on the original scale. noPrint suppresses every table. The posterior tables do not appear when initial estimates are read from input. The table is still closed when vupem fails partway through.